Saving an encrypted PDF with its existing security handler kept goes wrong when the handler's EFF crypt filter uses a different method from StmF. Embedded file streams named by a file specification's EF dictionary should be written with EFF's method, so they still decrypt correctly on reopening. Today they can be crypted with StmF's method, and the attachments come out unreadable.

When SaveChooseSecurity keeps the document's own handler, it points security.handler at document->security and raises the minor version, then returns. Stream crypting picks the method in LoadedStreamMethod. That will soon fall back to EFF for a stream that is marked embeddedFile in the xref table or whose Type is EmbeddedFile. The catch is that an embedded file stream without a Type is only known to be one because some EF dictionary names it, and nothing marks those numbers before writing. So I add MarkEmbeddedFilesForSave and call it on this kept-handler path. It returns early unless SecurityEmbeddedFilesDiffer holds, so documents where EFF and StmF agree pay nothing.

Marking needs every EF dictionary in hand, and those can sit anywhere, so I load each non-free object from 1 up to xrefCount through SaveLoadObject. Each is decrypted under the marks the file already gave, and then SecurityMarkLoadedEmbeddedFiles records the targets. Walking the catalog's name tree instead would miss file specs held in annotations. A test should save a file whose EFF differs from StmF and whose embedded stream has no Type, then reopen it and check the attachment bytes.